The C++ client wrapper reaches only part of the mail control. It cannot set SMTP authentication (user, password or bearer token, mechanism), STARTTLS or the UTF-8 charset, and it has no way to ask a POP3 server for a message's unique id or for just its headers and first lines. Users who need authenticated SMTP, UTF-8 messages or cheap message previews have to drop to the control itself. The wrapper should expose all of these.

Today `Settings` ends at `timeout` and `tls`, and `configure()` and `settings()` map only those fields onto the control. The control already has `AuthMechanism` and `Charset`, each checked against a fixed list by `OneOf`, and it also has SMTP user, password and StartTLS properties. None of these can be set from the wrapper. I add `smtp_user`, `smtp_password`, `auth`, `starttls` and `charset` at the end of the struct, so aggregate initializers that list the older fields in order still compile. `configure()` and `settings()` each gain the matching five fields. The field comments need to say that the password doubles as the XOAUTH2 bearer token and is never saved, since the saved-form code leaves it out. The file comment also has to change: "strings are bytes" stops holding for message text when charset is "UTF-8", because `send()` and `mime()` then take UTF-8.

For POP3 I add `unique_id()` and `top()` next to `retrieve()`. There is one edge case. A server without UIDL support gives "", and that is a real answer, so `unique_id` cannot treat an empty string as failure. It has to look at whether an error was reported. `top` follows the `retrieve` pattern, where an empty result means failure. Tests should pin several things. `settings()` should round-trip the new fields. An unknown auth or charset value should raise the control's error. `unique_id` should return "" with no error when the server keeps no id, and an error on a bad index. A failed `top` should return an error, not an empty string.